When an existing invoice is opened in the editor, it cannot tell which work reports the invoice covers. So it cannot tick them, and printing the invoice from there does not mark the right reports as invoiced. Work out the referenced reports from what the invoice has stored.

Today the invoice header stores its work-report reference as text in ArbeitsNr, with numbers joined by a slash such as "12/15". RechnungGedrucktSetzen already takes a list of Arbeitsberichtsbezug to mark as invoiced when the invoice is printed. What is missing is a way to rebuild that list for an existing invoice. I add a query function next to RechnungVerwerfen. It reads KundenNr and ArbeitsNr from RechnungsKopf, splits the reference on '/', and returns the Arbeitskopf rows with Verarbeitungsstatus 20 and the same customer whose ArbeitsNr is one of those parts, ordered by year and number. The editor then ticks exactly these, and printing marks exactly these.

Edge cases. A missing invoice gives an empty list. "ohne Bericht" matches no number, so it also gives an empty list. Numbers reused across years can match more than one report, and reports already past status 20 are skipped. Tests should cover the split reference, the customer filter, the status filter and the empty cases.